When Paperwren is ended by a logout, a closed terminal or Ctrl+C (SIGHUP, SIGTERM or SIGINT), its per-run session directory, which holds the unredacted undo snapshots of the open document, should be removed at that point and not linger until some later start. The process should still end by the signal it was sent, so shells and session managers see the usual outcome. This matters because those snapshots contain exactly what the user chose to redact. This should hold for the running program, not just the underlying session code.

The session directory is the sensitive part: it holds snapshots taken before redaction. As far as I can tell, a terminating signal probably takes the default action today, so the process dies and the directory stays until a later start removes stale sessions. SIGKILL can never be caught, so that start-up cleanup is still needed as a fallback. But for SIGTERM, SIGHUP and SIGINT the program can clean up itself. The handler has to remove the directory and then end the process with the same signal it received, not with an exit code. A plain exit would change the status a shell or logout sequence sees, and the test should catch that too.

The session-level tests cover the mechanism in a forked child, including that a forked child inheriting the handler leaves the parent's directories alone. What is still missing is proof that the real application wires it up. So I add an end-to-end case that runs all three signals in a loop. Each round records the session directories under the temp dir whose names start with the session prefix, spawns the app, waits for the main window whose title matches "^Paperwren .* By Orvik Labs$", and then finds exactly one new directory. It writes an undo snapshot into it, sends the signal and reaps the child with waitpid.

The test checks that the status is WIFSIGNALED with the same signal and that the directory no longer exists. It uses strsignal to name the failing signal. I set pid_ to -1 after reaping so the fixture does not try to end the process a second time. The new includes are csignal, cstring for strsignal, set, and the security header, which probably provides the session prefix.